Today the crate writer can only build a crate file from scratch, from a list of paths. That is not enough to edit an existing crate or smart crate, for example when tracks move or new tracks are added. Rebuilding the file would lose whatever Serato stored besides the paths. The wanted outcome has two parts. Track paths in an existing crate can be changed in place, and tracks can be appended to it. Everything else in the file must stay byte-for-byte intact.

The writer header currently offers an append helper for a tagged chunk and crateData, which builds a complete crate from volume-relative paths. Real crate and smart-crate files carry more than that: a header, column, sort and rule chunks, possibly unknown tags, extra fields inside an "otrk", and sometimes a truncated tail. So I add a rewrite that walks the chunks. It replaces only the text of each decodable, non-empty "ptrk" nested in an "otrk" with what a mapping returns. A nullopt result keeps the path as it is. Only the lengths of a changed "ptrk" and its enclosing "otrk" are recomputed.

The mapping is a std::function over the stored path, which is why <functional> and <optional> are needed. Appending tracks works differently. The new records go after the last complete chunk, and an incomplete tail is dropped, because otherwise it would swallow them. Empty input gives a fresh crate.

Tests should pin down three things. Mapping every path to a moved form and back over the real fixtures reproduces the original bytes. Appending keeps the original file as a prefix, and the parser reads the new path last. Unknown fields and truncated tails survive the rewrite.